On the battle screen, a unit's bobbing animation frame is part of the picture key, so any bob change makes the whole picture count as changed. The whole screen is then redrawn and presented. Only the screen area of the bobbing sprite should be redrawn and presented. That keeps idle frames cheap.

Today DescribeScreen_ adds UnitFrame_(u) to the key as a plain value, next to the unit's location and HP bar. A plain value change invalidates the whole key, so a bob repaints everything. The key already supports spots through AddSpot: an area plus a state, where a change in the state redraws only that area. The driver test probably pins this down. I want a helper in the unit header, next to unitDescribe, that turns a sprite frame into such a spot. The spot's area should be the union of the opaque parts of the sprite sheet row's frames, offset by giUnitOffsetX/Y from the cell corner. That covers every frame the sprite can switch to. The frame alone is not enough, because its own opaque bounds differ from frame to frame.

Partial redraws mean DrawScreen_ must work under a clip. It should first fill the buffer black, so nothing stale shows beyond a small map. Unit drawing order should come from a sort by cell and index, not from scanning every unit per cell. A test should check that bob-only changes present just the sprite areas.